Saving and loading a game goes through a per-cell copy into a dynamic value for every field of a plain-number column. That is slow for large tables. The saved game should read and write those whole-number and real cells directly, with no change to what gets written or read.

Right now a column of plain numbers in ColumnDef has only `load` and `store`, which convert one element at a time to and from a Value, and `values`/`cvalues` are null for it. The save writer goes through `view`, which copies a typed element into a scratch Value on every cell. I want the writer and reader to reach the typed cells themselves. So ColumnDef gets pointer accessors for WholeCell and RealCell, null by default. MakeColumn has to fill in the pair that matches the column's Cell type. A static_assert rejects any other cell type, so a new kind can't slip through with all three pairs null.

I keep `load`/`store` for generic access and only add the typed getters, rather than making `values` cover everything. The saver then builds a Place once per field, and `view` is no longer needed. I still have to check every MakeColumn instantiation and confirm that a value column leaves the typed pairs null. A test should round-trip whole and real columns, including empty cells and -0, and check the output is byte-identical to the old path.